The translator does not support T-SQL's GREATEST and LEAST. Queries that use them should run and return the value SQL Server returns. That value should come back in the type the server chooses for it. For text results it should also carry the collation the server assigns, the same way ISNULL, COALESCE, IIF and CASE already work. Without this, common queries over columns, constants and variables that pick a maximum or minimum across a row fail or behave differently from the server.

In this file, choiceCollation treats some expressions as a choice among several operands: CASE through its results, ISNULL and COALESCE through their call arguments, and IIF through its two values once the condition is dropped. expressionCollation sends those same leading words to choiceCollation. Every other call falls through to the generic rules, such as joinedCollation for arithmetic. GREATEST and LEAST also return one of their arguments, so their result's collation should be settled across all arguments the way COALESCE's is. Today they are not recognised, so a text result from them probably gets the wrong label. A GREATEST(name, N'Bo') over a column should carry the column's collation, not a coercible default.

The fix is to add both words to the two checks. GREATEST and LEAST have no leading condition, so the IIF branch that removes the first argument must not apply to them. They reuse the existing condition that the call spans from..to and that its parenthesis closes at the end. This change only covers collation. The type and translation work is done elsewhere by builtinCall with typedExtreme and callType with extremeType, and kv_extreme must be registered. Tests should pin a column beside a constant and a mix of varchar and nvarchar constants, for example GREATEST('abc', 'ABD') giving ABD under the default case-insensitive collation. They should also pin calls whose arguments are all NULL.